Collision bodies are built when an object is read in, and the terrain rebuild hook does nothing. After an edit, an import or a new terrain file, the physics may still work from stale terrain heights or outdated object bodies. The physics should notice what moved on since it last looked and rebuild only that before a test ride. The terrain class also has duplicate accessors that should go.

Today the terrain class only sets FModified and drops its cached images when MarkEdited runs. Nothing outside can tell cheaply whether the heights changed since it last read them. The physics manager's RebuildPhysicsTerrain is an empty stub. The scene pushes collision at the manager itself: it registers on read, unregisters on release, and holds the actor and mesh pointers in each object. I want to turn that around so the physics pulls state. I'll give the terrain a counter, FVersion, raised in MarkEdited and exposed through Version(). SyncTerrain can then compare it with the version it last saw and rebuild only when it differs. A counter is cheaper and clearer than a dirty flag here, because a flag would need someone to clear it, and more than one consumer may read it. A new file or an import probably goes through MarkEdited or needs its own increment, which I still have to check. Wrap-around of a uint32_t doesn't matter in practice.

While I'm in this class I'll drop the aliases HeightAt, TilesAcross, TilesDown and CellSize. Their callers in the track type move to GetHeight, SectionsX, SectionsY and TileSpacing. A test should pin down three things: an edit raises Version(); TerrainBuilds grows once per change; and a sync with nothing changed leaves it alone.